While a large text is still being counted (just opened, or rewrapped at a new width), the line count and the line of an offset are only the rows counted so far, so they fall well short of the real figures until counting ends. They should instead be reasonable estimates of the whole text, still flagged as guesses until the exact figures arrive.

For now, when rows remain uncounted after the short stretch counted on the spot, this class answers with the view's figures so far. For a text of many megabytes, that line count is just the rows reached, and anything that sizes itself from it jumps as counting goes on. The `Guesses` struct records that `count` or the line of an offset were not exact, but it cannot make the number itself close. The better answer is to take the rows counted so far, see how much text they cover, and estimate the rows in the rest from that length. Where exactly that is worked out in the view still needs a look, and probably belongs in the source file rather than here. In this header, the class comment and the `Guesses` comment need to call these answers estimates and say how they are formed.

`Guesses` keeps its meaning: any answer that is not exact still sets the flag, and the view still signals when exact figures are ready. There are edge cases. If no text has been counted yet, there is nothing to scale from. An estimate for the line of an offset must stay within the estimated count. An answer that does not fit in an int still gives no value. A test should open a long text and ask before counting finishes. It should check that the count is flagged as a guess and is near the true total, not just the counted rows, and that the exact figures replace the estimate afterwards.